The Lua binding files for map objects (background packs, checkpoints, damage zones, doors, transitions and probably others) still spell the null pointer as the C macro NULL. This happens in return values, in default arguments to the string-argument helper, in the format-string slots of property tables, and in the sentinel rows that end each table. The rest of the codebase is moving to modern C++, so this mix is inconsistent and makes the tables harder to scan. Bring these files to a single, idiomatic null-pointer spelling, with no change to what any binding does.

In this file, FetchActivePack returns NULL when DataLibrary::Fetch gives nothing back. MapBGM_CreatePack passes NULL as the default for LuaArgString when it reads the pack name. The cPackSetters table uses NULL in the type-string column for Activate, Image and ForceScroll, and Image passes NULL again as the LuaArgString default. The table ends with a row of NULLs around a zero argument count. MapBGM_SetPackProperty passes NULL to LuaCallProperty where the other binding files pass an error resolver. The luaL_Reg array also ends in a pair of NULLs. All of it works; the issue is purely style and consistency.

The fix is to write nullptr everywhere NULL appears in this file. The tempting alternative is to write 0 in some slots, such as the sentinel rows, but that would swap one inconsistency for another. nullptr has the right type in every position used here: the pointer return, the const char * default to LuaArgString, the string and callable members of LuaProperty, the resolver argument to LuaCallProperty, and the name and function fields of luaL_Reg. I still want to check that LuaProperty's function member and LuaCallProperty's resolver parameter are plain pointers and not something that treats a literal 0 differently from nullptr. If either is a std::function or an overloaded parameter, the meaning could in principle shift. Since NULL already compiles in those slots, a pointer type there is the likely case.

Behaviour has to stay exactly the same. The "Dimensions", "Depth" and "Appearances" entries keep their type strings ("NNNN", "N", "NN"). Only the entries that had no type string take nullptr. Argument counts and lambdas stay as they are. Passing nullptr as LuaCallProperty's last argument must still mean that unknown keys and keys with other argument counts are ignored without a word. The comment above MapBGM_SetPackProperty depends on that, so I'm keeping it accurate, not rewording anything. The sentinel rows must still stop whatever loop walks these tables. Lua's luaL_Reg registration stops on a null name, and nullptr converts to that.

The same conversion goes through the sibling binding files: checkpoints, damage zones, doors and the transition manager. It covers their fetch helpers, property tables, sentinels and LuaArgString defaults. It should also reach any remaining binding files, so a project-wide search for NULL in the Lua binding directory is worth doing before I finish. I'll leave untouched anything that is a C API macro argument or sits in a C-only header.

No new tests are needed for a spelling change, but the build itself is the main check. Every table initializer must still compile with nullptr in each column. Beyond that, the existing script-driven paths should still work: creating a background pack by name, setting Image, Dimensions and ForceScroll on it, and sending an unknown key to MapBGM_SetPackProperty and getting no error. If the project has a smoke test that loads a map script, running it confirms the bindings register and the property tables are walked the same as before.